Callers that handle both Yaz0 and Yay0 have to check the magic word, branch per format, and pick the matching decoder, prefix reader and encoder. The sink type they pass is named after Yaz0 even when no Yaz0 is involved. The wanted outcome is one format-neutral way to detect, decode and peek into either compressed stream, so archive wrapping and the command-line tool stop repeating that logic.

Today the Yay0 encoder in this file, EncodeYay0Smallest, takes a const Yaz0Sink&. It also builds a Yaz0Sink named collect to gather the interim Yaz0 stream that Yaz0ToYay0 rewrites. The archive code compares kYaz0Magic and kYay0Magic by hand and calls DecodeYaz0Prefix or DecodeYay0Prefix, then DecodeYaz0 or DecodeYay0. The tool repeats this: it has its own IsYay0, its own U8/RARC magic table and its own CollectBytes. The sink is just a callback plus a context pointer over bytes and has nothing to do with Yaz0. That is why I rename it to ByteSink everywhere, instead of keeping the old name and adding a wrapper type.

This file only needs its signature and the local collect sink switched to ByteSink. The yay0 header declarations must change in step, and so must the Yaz0 decoder, the encoder and every caller, or the build breaks. Whether a transitional alias for Yaz0Sink is worth keeping still needs a look. Tests should pin down a few things. The smallest-Yay0 output must stay byte-identical. A stream with neither magic must still come through uncompressed. A stream shorter than the 16-byte header must still fail with the same message.